Regex searches run under a fixed internal match limit, with a fixed larger limit for the one retry without JIT. Callers cannot lower the limit, so there is no cheap way to test that a search which hits the limit is reported as a limit rather than as "no match". That property matters because the rewriting passes must keep the text unchanged when the engine gives up. Let callers choose the match limit when they compile a pattern, and keep today's default for everyone else.

Right now the source file hard-codes `kMatchLimit` (100'000'000) in its anonymous namespace and applies it in `Regex::compile` through `pcre2_set_match_limit`. When a search hits that limit, `Matcher::find` copies the match context and retries once with the interpreter, using `kRetryMatchLimit` (1'000'000'000) and `kRetryHeapLimitKiB`. To reach the limit in a test I would need a catastrophic subject large enough to burn through a hundred million steps, and that is slow.

I will give `compile` a third parameter, `match_limit`, and default it to a public `Regex::kMatchLimit` in the header. That keeps every existing call site working unchanged, and I can move the rationale comment to the header next to the constant. The regex stores the value in a new `match_limit_` member, which `find` needs for the retry. I could have kept a separate fixed retry constant, but then a small test limit would be followed by a retry at a billion and the limit would never surface. So the retry becomes ten times the configured limit, which matches today's ratio. To avoid overflow I clamp it to `UINT32_MAX` when `match_limit_` is greater than `UINT32_MAX / 10`. The heap limit for the retry stays as it is. The header needs `<cstdint>`.

The test should compile `(a+)+b` with a limit of 1000 and run it on a run of a's followed by "cb". It should check that `find` returns `kLimit` and that `replace_all` sets `limited`. It should also check that the same low limit still matches a trivial subject like "aab", so the limit does not break ordinary matches.